Several test files in the runtime suite each allocate and register a subclass by hand. The stress tests have their own private helper for it, and the class and message tests spell out objc_allocateClassPair followed by objc_registerClassPair inline. That duplication is noise, and it drifts as the suite grows. The stress tests should use the same shared way of making a registered subclass as the other runtime tests. Their wordy comments should also be tightened, so that each one states what the test pins down without repeating the test body. Test behaviour should not change.

Right now the RuntimeStress fixture carries a static member function, subclass, which allocates a class pair under a given superclass with no extra bytes, registers it and returns it. The fixture's tests use it to build StressedBase, StressedMiddle, StressedLeaf, the StressedSibling classes made inside the replacement loop, and the OverriddenWhileSent/OverridingWhileSent pair. The same two calls also show up inline in the message tests and the class tests, for example when making Contended and CatForAdding.

The shared test header, TestClasses.h, is the natural home for one helper, since every runtime test file already includes it for the Animal setup. I'm putting an inline free function, registeredSubclass, there. It keeps the same signature and body as the fixture's member. With that in place the fixture's private copy is redundant, so I'm deleting it, and the stress tests call the header function instead. A free function works better than a base fixture class because the message and class tests use different fixtures and some plain TEST cases. It also needs no inheritance changes.

Behaviour has to stay identical. The helper still does no null check after objc_allocateClassPair, so a clash with a taken name still hands nil to objc_registerClassPair, exactly as before. The stress tests choose unique names, including the numbered siblings, so nothing changes there. The nested call that builds the leaf from the middle from the base keeps the same evaluation order and the same class names. The last check, which looks up StressedSibling999 by name, still depends on the loop creating that class, and it does. Because the helper is inline in a header, including it from several translation units causes no ODR trouble.

The other half of the change is about comments. The file's opening comment lists everything the stress tests do, which the test names and bodies already make clear. I'm cutting it to the two guarantees that matter: every thread sees a replacement once it is made, and every object goes away exactly once. Each test's comment gets the same treatment. The superclass-replacement test says that warm senders reach the last replacement on their next send. The override test says that only the subclass finds the new method. The reference-count test says the object goes once, after the last reference. The associations test says every value let go of is released once and the owner's end releases the rest. I'm keeping the meaning of each and dropping only the restatement.

Alongside this, the other test files adopt registeredSubclass in place of their inline pairs. The message tests' Contended class and the class tests' adding test are examples. Some tests there also get merged so the suite reads more tightly. None of that touches this file beyond the shared header.

No new test is needed, because nothing observable changes. The existing stress assertions already cover what matters: the final sends return 7 after the replacement, the wrong-implementation counter stays at 0, and Tally::s_freed ends at 1. They must keep passing unchanged after the helper moves. Building the whole suite confirms that the header function and the removed member don't collide, and that every call site now resolves to registeredSubclass.